The game window's internals are reached by tests as bare public members. Tests read and write the game state pointer, the footer, the stack, the navbar, the active tab, the badges and the tutorial directly on GameWindow. Because of this, the window cannot guard its own state, and every test knows how that state is stored. The window now offers read access through methods. The week-dialog tests still reach straight into the old members, so they no longer build. They need to go through the window's accessors and keep checking the same behaviour.

In this test file, the Window fixture and several tests touch GameWindow's fields directly. human() dereferences w->gs to get the current player. AWeekEndsThroughTheRealDialogs reads w->gs->current_week before and after _end_week and checks w->footer->week_btn->isEnabled(). PreviewShowsTheWeeksItemsAndItsBalance binds a GameState reference from *w->gs. EventDialogsShowAndAnswer sets an offer's week from w->gs->current_week. All of these assume gs and footer are public members. GameWindow is being encapsulated, so those members are no longer reachable like this, and the file has to follow.

The fix is mechanical. Each w->gs becomes w->gs(), and each w->footer becomes w->footer(). The sibling test files make the same move. They also switch to active_tab(), active_badges(), stack(), navbar(), tutorial(), set_game() and set_calendar(), so the accessor names are settled. In this file only gs and footer are touched. gs() appears to return a raw GameState pointer, judging by the sibling comparison against w->gs(). So dereferencing it and then calling current_player() works unchanged, and binding GameState& gs = *win.w->gs() still gives a mutable reference. Setting current_week = 108 through that reference still reaches the window's live state.

I would not add friend access or keep public aliases just to get the tests building. That would undo the point of hiding the fields. The assertions stay exactly as they are: the week advances by one, the dialog order starts with finance_preview through gig_result, week_summary appears, and the week button is re-enabled afterwards. Nothing new needs testing here. Passing this suite after the switch is what confirms the accessors expose the same objects the old fields did. I should still grep for any remaining direct member use elsewhere in the test tree.